The window model is too thin for the code we now want to run against it. Top-level windows cannot have an owner, and child controls cannot be found by id. There is no notion of top-most windows, minimised or maximised state, timers, painting, registered window classes or dropped files. The default procedure handles only close and fonts. Many common messages and style bits also have no names. Ported UI code therefore cannot be exercised in tests. The model should cover these Win32 behaviours closely enough that dialogs, owned pop-ups and painted windows act as they would on Windows.

Today a window description carries a parent, a procedure, visibility and the style bits exactly as given. A null procedure means defWindowProc. createWindow sends WM_CREATE and rejects a parent that is not a window. destroyWindow tears down children before the window itself. defWindowProc handles WM_CLOSE, WM_SETFONT and WM_GETFONT and answers 0 to everything else. pumpMessages delivers termination messages and then the queued ones. Nothing in the model knows about ownership, z-order, timers, painting or window classes, so code that relies on any of these has nothing to call.

I want ownership as its own field next to parent, not folded into it. On Windows the two relations differ. A child lives inside its parent and carries a control id. An owned top-level window only stays above its owner and dies with it. If I overloaded parent, I would break isWindowVisible and getParent, which follow the parent link. So the description gains owner and id. createWindow refuses an owner that is not a window, the same way it refuses a bad parent. getOwner, getAncestorRoot, getDlgCtrlID and getDlgItem expose the new relations. destroyWindow must take down owned windows as well as children before it sends WM_DESTROY and WM_NCDESTROY, and it must forget the window's timers so none fire for a dead handle.

The null procedure changes meaning in a compatible way. If the window's class is registered, it takes that class's procedure; otherwise it still falls back to defWindowProc. A window of a registered class is painted, and it starts with its whole client area invalid, as a newly shown Win32 window does. defWindowProc grows to match. WM_MOUSEACTIVATE asks a child's parent first, then answers MA_NOACTIVATE for WS_EX_NOACTIVATE and MA_ACTIVATE otherwise. WM_SYSCOMMAND minimises, maximises, restores or closes the window. WM_PAINT validates and WM_ERASEBKGND fills the client area with the class background.

For style reporting I keep the bits as given and add live state on top, rather than rewriting the stored style. getWindowStyle adds WS_MINIMIZE or WS_MAXIMIZE while the window is in that state. getWindowExStyle adds WS_EX_TOPMOST while the window is top-most and WS_EX_ACCEPTFILES while it accepts dropped files. That way setting a window top-most, or turning off file drops, changes what is reported. The top-most band also comes from the owner, so a top-level window created with WS_EX_TOPMOST, or under a top-most owner, goes on top of the top-most band.

The pump gets two more phases after the queued messages. First comes WM_TIMER for every due timer, then erase and paint for every visible painted window that has an update region. The return value counts queued, termination and timer deliveries only. Leaving paints out probably keeps the counts that existing tests expect from shifting merely because a window became paintable. resetWindowModel must also clear timers, drops and registered classes. Beyond this header, the window records move into a shared detail namespace so the position, paint and timer code can reach them. Handles now start at 0x10 so they never collide with the special values 0 and 1 that SetWindowPos takes. I also add the missing message and style constants.

Tests should pin down several things. Destroying an owner destroys its owned windows. An invalid owner makes creation fail. getDlgItem finds a child by id and returns 0 when none has it. The reported styles gain and lose WS_MINIMIZE, WS_MAXIMIZE and WS_EX_TOPMOST as the window's state changes. WM_MOUSEACTIVATE follows WS_EX_NOACTIVATE. A registered-class window gets its class procedure and one paint on the first pump. The pump's return value leaves out paints.